The profit window is getting a chart that shows the profit summary once per month over the chosen period. Today the benchmark suite only times the whole-period profit summary, so nothing measures what the chart will cost on a year of data. Add a benchmark that computes the month-by-month profit for a year against the costed database and reports how many months came back. Then a slow chart shows up next to the existing profit timings.

The benchmark file already has BM_ProfitOfAYear. It runs against a costed target, which comes from Costed(target, scale) and falls back to the plain target. It records an "uncosted" counter and is registered in milliseconds next to CostRateByCategoryOfAYear. The new per-month computation is ProfitByMonth, which takes a TProfitWhere and returns a list of RMonthProfit. It probably runs the summary once per month, so it can cost far more than the single query. It belongs in the same family and should use the same costed target, so the figures are comparable with ProfitOfAYear.

I write BM_ProfitByMonthOfAYear in the shape of its neighbour. It calls Connect(target), then builds a fresh TProfitWhere inside the loop so no state carries between iterations. The begin date is 1 January 2026 and the end date is the existing Last date, both set as QDateTime at midnight. The body calls ProfitByMonth and stores the size as a "months" counter, which is a quick check that the year really splits into the expected months and isn't empty. I register it right after ProfitOfAYear with the costed name suffix and kMillisecond units, and include the finance/TProfitByMonth.h header. Correctness, meaning that the months add up to the period, trimming to the period, the type filter and the empty case, belongs in the profit summary tests, not here.